When a JPEG scan is opened and the user then saves the transformed map, the save dialog offers JPEG first because that is the remembered type from the open. If the user only types a name, the rectified map is written as a lossy JPEG. That degrades the result with no warning. The transformed map of a JPEG scan should be offered as a lossless type first: TIFF, or PNG if TIFF is unavailable. Save As of the scan itself should still offer JPEG. Any type the user explicitly chooses in a save dialog, JPEG included, should be remembered and offered next time as before.

Today `OnOpenDocument` stores the scan's filter index through `m_host.SetOpenFilterIndex(m_pImage->m_nFilterIndex)`. `AskSaveFileName` always starts from `m_host.GetOpenFilterIndex()` and writes back whatever index the user ends up with. So for a JPEG scan, both the scan's Save As and `OnFileSaveTransformedAs` open with JPEG preselected. A bare name then produces a lossy transformed map. The remembered index does not record whether the user picked it or the open set it, and that distinction is exactly what matters here.

I'll add a document flag that is true only while the remembered index comes from the open. `OnOpenDocument` sets it, `DeleteContents` clears it, and `AskSaveFileName` clears it once a name is returned, because at that point the user has confirmed a type in a dialog. `AskSaveFileName` gains an optional `nOfferedIndex`. When it is greater than zero, that index is offered instead of the remembered one. Otherwise the function behaves as before, so other callers are unaffected. The chosen index is still stored afterwards, so whatever the user finally saves with becomes the remembered type. I prefer this to changing the remembered index at open time, because that would break the scan's own Save As, which must still offer JPEG.

A private helper decides the offered index for the transformed save. It returns 0 unless there is an image, the flag is set, the scan path's type from `CDIBImage::GetFileType` is `FILE_TYPE_JPEG`, and the current remembered index still equals JPEG's index. Indices come from the image's export filter after `GetExportFilter()`. Entries 1 through `m_nFilterTypes` of `m_aFilterType` map to dialog index k+1, which matches the numbering the host uses. I should double-check that offset against how the host builds the filter list. The helper prefers TIFF and falls back to PNG. If neither exists, it returns 0, meaning the remembered type is used.

Edge cases: if the user already saved something in another dialog, the flag is cleared and their choice stands, even if it was JPEG. If the user cancels the dialog, the flag stays set, because `AskSaveFileName` clears it only when a name comes back. A scan in another format never gets the override. Opening a new document clears and resets the flag through `DeleteContents` and the open.

The test should open a JPEG scan and confirm that the scan's Save As offers JPEG. It should then save the transformed map with a bare name and check that TIFF was offered, that the file written is a TIFF, and that the world file is `.TFW`. Finally it should check that a type picked explicitly, including JPEG, is offered on the following save.